When the main window opens, the tree pane is narrower than its longest entries, so labels like "Available CH Group Setup" or "CH01A[Enable]" come out cut off. The window can also be shrunk below the size its panes are laid out for. At startup the tree should show its longest label in full. The window should not get smaller than that starting layout.

In StartUp, after Reset(true) and clearing doc_.DataChanged, the window takes whatever size and splitter sizes were set up earlier. Those are probably based on kInitialWidth, kInitialHeight and splitterPixels, with nothing measured against the tree's text. I'll ask the tree how wide it needs to be through tree_->WidthForLongestLabel() and take the larger of that and splitterPixels. The window width then grows by whatever the tree needs beyond splitterPixels, but never drops below kInitialWidth. I give the splitter that tree width explicitly, with the rest going to the right pane, and set the minimum size to the resulting width and kInitialHeight.

Widening the window is better than squeezing the right pane, which keeps the width it was designed for. WidthForLongestLabel still needs writing or checking in the tree class. It has to measure the labels after Reset has filled the tree, so the code runs after Reset. I need <algorithm> for std::max. A test should check that the tree's splitter size is at least the longest label's width, and that the window's minimum width equals its starting width.